Several comments in the script editor dialog tests run to two lines. One describes the key letters the typing helper understands, one says what the completion list's arrow cases check, and one explains the line-number margin width. They say no more than a single tighter line could, and the neighbouring tool-window and tree-view tests are being trimmed the same way. Shorten these comments so each keeps its full meaning in fewer words. Test behaviour must not change, and the files should read consistently.

The `Type` helper in the script editor dialog fixture has a two-line comment. It lists each special key: '@' for Ctrl+Space, '\n' for Return, '\b' for Backspace, '>' for Down, '<' for Up. It says all other characters are typed, and that after each key a shown completion list keeps its choice in sight. I can put the special keys first, then "others typed", then the scrolling note. That keeps every mapping while the wording gets shorter. The `named` map below already holds the key codes for Return, Backspace, Down and Up, so the comment only needs to say what each letter means.

In the completion table, the comment above the arrow rows also says "the list scrolls with it". That point is already covered by the helper's comment, which says a shown list keeps its choice in sight, so I can drop it here. The rest of that comment stays: the arrows move the choice, and Return puts in no entry the word does not begin. In the line-number test, "the font is monospaced" becomes "(monospaced)" and "never less than the width set" becomes "never less than set". The fold margin clause stays.

This is comment-only work, so I change no expectations, table rows or helper code. The other test files are being shortened in the same style, with some small refactors alongside. For this file, though, I only want the prose tighter and still accurate. I will check each shortened comment against the code it describes. For example, `EXPECT_GE` still checks digits times glyph width plus 2, and `EXPECT_EQ(foldLeft, right)` still checks that the fold margin follows. The tests should pass exactly as before.